Two places in the chunking code duplicate fiddly logic. The first is the ring-buffer arithmetic for locating input bytes in the history: the copy into a staging buffer and the byte comparison against history each work out the ring offset and the wrap split themselves. The second is the start of the unfinished chunk that a batch carries into the next one: walk_batch re-derives it from the previous batch's spans and first offset. I want each of these computed once, so the copies cannot drift apart, with no change in behaviour.

Today copy_from_history special-cases ring 0 with a plain memcpy. Otherwise it takes o % ring and copies min(n, ring − r) bytes from there, then copies the rest from the start of hist. hist_equal does the same split on its own, computing from, room and k inline before its two memcmps. I want one shared inline helper in the header, next to hist_equal. It takes the history, the ring, the offset and the length, and returns the pointer to the first part, with the count k of bytes lying there. Both callers then do their own memcpy or memcmp of k bytes at that pointer and of n − k bytes at hist. With ring 0 the room is n, so k equals n and the second copy is empty, which matches the old ring-0 path. I return a pointer rather than folding the copy into the helper because one caller copies and the other compares.

In walk_batch, the carried chunk's start is rebuilt from prev. If prev found chunks, it is the end of the last span (its pointer minus data(), plus its len). If not, it is prev->first. But walk_batch already holds this value in its local start when it finishes a batch. Storing that as a new stage_area field, rest, and reading it back lets the next batch compute t as tail_room + prev->fresh − prev->rest without pointer arithmetic. One edge case needs a look. When eof is set, start is taken after the final span is appended, and that span runs to end. So rest would need to equal end, and that batch is presumably never a prev anyway; I should confirm start is not left stale there.

Tests should check that the carried length t and the bytes copied match the old derivation. This covers batches with zero chunks, where the old code fell back to first. History copies and compares should also agree across a ring wrap and with ring 0.